The "Open with" context menu that is built for a found file has two problems. First, it starts applications by running the command line of their .desktop entry directly. That skips whatever the desktop itself would do when opening the file. Second, applications whose entry gives its icon as an absolute file path show no icon, because the name is only looked up in the icon theme. The menu should launch applications the way the desktop does and report a failure by the application's name. Every listed application should show its icon, whether it is named by theme or by file path.

Today `buildDesktopMenu` builds a `DesktopApplications` object from the environment and asks it for the applications that handle the file's MIME type and for the default one. When an entry is chosen, the local `launch` expands the entry's Exec line with `expandExec`, splits off the program, and starts it with `QProcess::startDetached`. It shows message 32 with the entry's name if the argument vector is empty or the process fails to start. Icons for both the bold default action and the "others" submenu come from `QIcon::fromTheme` on the entry's icon string.

That design has two costs. The file has to re-implement the desktop's launching by hand: Exec field codes, the argv split, and detaching. Anything the desktop does around a launch is lost. The icon handling is also incomplete. The Icon key of a desktop entry may be an absolute path, and `fromTheme` returns an empty icon for such a value. I am switching to the `files/desktop_applications.h` interface. It offers free functions `applicationsFor`, `defaultApplicationFor` and `launchApplication(id, path)`, so `launch` reduces to one call keyed on the application id. The error text keeps using message 32 formatted with the app's name. The `QProcess` include goes. I could keep `expandExec` and patch its edge cases, but launching by id leaves the desktop in charge of that.

For icons I add a small `appIcon` helper. A value starting with '/' is loaded as a file, and anything else goes to the theme. I apply it to both the preferred action and the others. Relative paths and names with extensions are not treated specially; they still go through the theme lookup, which is probably acceptable. The skip of the preferred entry in the others submenu still compares ids, so the `DesktopApplication` type needs `id`, `name` and `icon` fields. I still need to confirm that in the header. The lambda captures `entry` by value, so the struct must stay copyable.

Tests should check that a launch failure produces the error with the application's name and not a silent no-op. They should check that a path icon yields a non-null QIcon when the file exists, and that the default application appears once, bold, and is not repeated in the others submenu. Any remaining callers of `DesktopApplications::fromEnvironment` or `expandExec` elsewhere need a look.